The test suites all dig registration codes out of a server's outbox folder, and each does it its own way. The cluster test picks the newest mail addressed exactly to the email. Another suite takes the first .eml file whatever its recipient. Another scans every mail in no set order for the email anywhere in the text. These differences make some tests fragile when more than one mail is waiting. I want one shared way for every suite to get "the code mailed to this address", and I want the cluster suite to stop keeping a private copy.

The cluster test file has its own `codeFor(const ServerProcess &, const QString &email)`. It opens `dataDir() + "/outbox"` and lists `*.eml` files sorted by `QDir::Time`. It returns the first mail that contains the exact `\r\nTo: <email>\r\n` header. It then pulls the six digits out with a multiline regex anchored on `^验证码：(\d{6})\r$`. Elsewhere the same job is done differently. One suite takes `entryList(...).value(0)` with no recipient check. The link-trial `enroll` loops over `entryInfoList` in default order and keeps the last file whose text merely contains the email. The fixture's `codeFor` takes the last entry of `mailsTo(email)` in name order. These are four readings of one idea. Only some of them cope with a resent code or with several users registering into the same outbox.

I will have every suite call one helper that takes an outbox directory path and an email. Passing a path, rather than a `ServerProcess`, lets the fixture, the process test and the cluster test share it even though each holds its data directory differently. In this file the call in the registration helper becomes the shared helper applied to `m_a->dataDir() + u"/outbox"_s` and the email, and the local `codeFor` goes away. I considered leaving the cluster version as the shared one and having the others depend on the cluster test's source. That would tie unrelated suites to `ServerProcess`, and the exact-header, newest-mail semantics belong in a neutral place anyway.

The semantics I want the helper to keep are the strict ones from the cluster version. It must match the recipient on the `To:` header, not a loose `contains`, so that "bob@example.org" cannot hit "jimbob@example.org". It must prefer the newest mail to that address, so a resent code wins over an expired one. When nothing matches it should return an empty string, so callers comparing the answer to `registered()` fail plainly rather than crash. The `\r` anchor in the line regex matters because the mails use CRLF. I also need to check that "newest" does not depend only on file mtime, which can tie within one second. The fixture's name ordering may be the steadier tiebreak, and that needs a look.

This file also holds `secondLoginElsewhereClosesFirst` and `codeGuessesAcross`. The second used the local `codeFor` directly. I am taking both out of this suite. Before I drop them I must confirm that the cross-instance replacement case and the shared wrong-code limit are still covered. That limit counts up to `maxWrongCodes`, alternating between instances, and then blocks for `codeResendSeconds`. If neither case has a home elsewhere, it should be carried over rather than lost.

Other changes go with this one. Each suite that used a private scrape needs `outbox.h` included. The fixture's `readFile`/`writeFile` helpers give way to shared ones, and the link-trial suite drops `PlainClient` for `TestClient` in `enroll`. After removing `codeFor` here, I should check whether `QRegularExpression` and `QDir` are still needed in this file, because `chatLine` and the other helpers may or may not use them.

For tests, the cluster registration helper is already a good check, since it sends the mailed code and expects `registered()`. Beyond that I want the helper pinned down directly in three cases. With two mails to the same address it returns the newer code. With mails to other addresses in the folder it ignores them. With no matching mail it returns an empty string.